Closing the window while a disk is stuck still writes that disk's report, but the window then takes far too long to go away. It should close promptly, and the job's late reports must not reach anything already destroyed. The abort tests also click Abort so soon after Start that it can read as a double click.

The stuck-disk test already checks that closing names the disk and writes one well-formed report with status -3. It then releases the stall and waits for the jobs to drain, but it never checks how long the window takes to be destroyed. In `ShredJobs::~ShredJobs` the code calls `abortAll()` and then `waitForAll(30000)` unconditionally. So after `abandonRunning()` has already given the jobs their bounded wait and written their reports, teardown probably blocks again while the disk is still stalled. I am making the destructor skip that second wait once jobs have been abandoned, rather than shortening the timeout. A shorter timeout would still stall the close and would still be arbitrary.

The test should reset the window while `fs` is still stalled and expect that to take under 5000 ms. Only then should it release the stall and wait for `runningInProcess()` to reach zero. It should also check that `reports()` still holds exactly one report, so the job's late report neither adds a second one nor touches the gone window.

Separately, `abortWhen` can click Abort right after Start. I add a 700 ms wait first so that click is not taken as the second half of a double click.